Tests and tools that drive the level editor without a screen today depend on a host class that lives only in the test tree, in the test namespace. The editor's own state also mixes the level, its undo history, the modified flag, the path and the file title together with view details such as zoom. We want the screenless host available to tools as well as tests, and the level's document data kept apart from view state. The bitmap export tests must keep checking the same behaviour as before.

The bitmap export tests now reach the screenless host through the test namespace: `test::ScriptedEditorHost`, its `RecordingProgress`, `test::RecordingMessages` and `test::FileChoice`. They also reach the editor's document data through `editor.state()` as plain fields. The command test sets `state().modified = true`. Later it checks `modified`, `currentPath` and `fileTitle` to show that a bitmap export leaves the level's own file alone. The host is moving to the zx namespace, so tools can use it as well. The file data is moving into a document object with accessors: `modified()`/`setModified()`, `path()` and `fileTitle()`. `level()` and `history()` are there too. Zoom moves to `view().state()`. Everything else, such as `saveEnabled`, stays on `state()`. All of this breaks these references.

In this file I switch the include to the header that provides `test::EditorWithGraphics`, which the command tests already use. I think it probably pulls the host in too. The fixture's `progress` and `messages` members, the `FileChoice` pushes and the plain `ScriptedEditorHost` in the no-graphics test drop the `test::` prefix. The modified flag is set and read through `document()`. The path and title checks become `document().path().empty()` and `document().fileTitle().empty()`. `EditorWithGraphics` keeps its `test::` qualification, because it still lives in the test support. I still need to check that it declares the host that way. I could add a using declaration instead of dropping the prefixes, but the names now live in zx, where these tests already are, so plain names read most simply.

The assertions stay exactly the same. A cancelled dialog opens no progress window. The chosen path gets a file of `levelBitmapFileSize(40, 40)` bytes. The third file dialog offers the remembered path. After all that, the document is still modified, still untitled, and the window title is still "kept". The undo and level-editor tests need the same mechanical rewrite.